The record-reading helpers come in two forms. One takes a profile plus a section name. The other takes an already-found CProfile::Section. This is true of ReadRecordHeader, ReadParts, ReadQuantity and ReadCosts. The name-based forms only look the section up again and pass the call on, so the API is twice as wide as it needs to be. Callers can also end up locating the same section several times per record. Only the section-based forms should remain, so that records find their section once and then read all of their keys through it.

Each name-based overload does little work. ReadRecordHeader, ReadQuantity and ReadCosts build a CProfile::Section from the profile and section name and call the Section overload. ReadParts calls profile.ReadProfile(section, key, text) directly, where its twin calls section.Read with a ProfileReadKey, and both then go through splitParts. So every name-based call looks the section up again. The header comment already calls the Section form "as a record reads its keys", which is the intended path. The profile-and-name forms are leftovers that make it easy to fall back to a lookup per call.

I am deleting the name-based declarations and their definitions rather than marking them deprecated. Keeping thin forwarders would keep the double API that I want gone, and the Section versions already carry all the logic. That logic does not change: QUANTITY still defaults to 1 when missing, and ReadParts still clears the parts before reading. The ReadRecordHeader comment now has to describe the only form left, so I say it reads "the record's section". In the ReadParts comment, "the next read of profile" refers to a parameter that no longer exists, so I reword it to "the profile's next read".

Any caller that still passes a profile and a section name will stop compiling. I need to search the project for those call sites and change each one to build a CProfile::Section once and pass it on. ReadParts callers also have to wrap the key in a ProfileReadKey. Tests should pin down that the Section forms behave as the old ones did. That means missing QUANTITY gives 1, a value with too few parts fails ReadParts, and a wrong ENTRY makes ReadRecordHeader fail while keeping any fields already read.